The game's File menu offers only open, autosave, save and quit. A player cannot edit teams, drivers or the calendar in a spreadsheet and bring them back in. There is also no way to take standings, results and records out for use elsewhere. I want three entries under File: import, export and results export.

The File menu in the FrmKarvenRace constructor is built with AddMenuItem and AddSeparator. Today it holds File_open, File_autosave and File_update, then the File_Sen1 separator and File_End. The CSV import and export, and the results export, need entry points the player can reach. The natural place is beside the save commands, set apart by a second separator, File_Sen2, placed before File_Sen1. The new entries are File_import, File_export and File_results, with access keys I, E and R. The import help text names teams.csv, drivers.csv and calendar.csv; the export text names CSV files, and the results text CSV and an HTML report. That way the player knows what the chosen folder should hold.

This form only declares the items. The wiring sits in Game::WireMainWindow, which hooks them to RunCsvImport, RunCsvExport and RunResultsExport. Import goes through Command with Keep, while the exports run directly. I still need to check that I, E and R don't clash with other access keys in the File menu, and whether "File_Sen2" needs a string or menu resource entry elsewhere. A test should check the menu order and that each new item's name matches what WireMainWindow looks up.